Two problems with the safety copy taken before a catalog conversion. First, when QIRData.mdb is a symbolic link into a shared folder, putting the copy back after a failed conversion replaces the link with a local file. This program folder silently stops using the shared catalog, and the shared catalog is never restored. Restoring should go into the file the catalog really is and leave the link alone. Second, conversions that are cut short or fail leave their copy folders in the temporary folder indefinitely. Once a conversion of that catalog succeeds, its leftover copies should be cleaned up. Anything belonging to another catalog, another user, or holding other files must be left untouched.

Today ZalohujData creates a folder named Oskal-konverze-XXXXXX in the temporary folder and copies the catalog into it. ObnovZalohu closes the database, copies the safety copy to a free name beside the catalog (VolnyNazev in the catalog's absolute path), and then renames that over the catalog with Prejmenuj. A rename replaces the directory entry. If QIRData.mdb is a symlink, the link becomes a plain file in the program folder: the shared target keeps the broken state of the conversion and this folder drifts away from it. The fresh file is also placed beside the link, not beside the target.

The fix I want is to write the copy's contents into whatever file the catalog path resolves to, following the link. The natural tool is a dao routine, OverwriteDatabase(copy, catalog), that overwrites the existing database in place. Whether that routine exists and behaves this way for links in dao still needs a look. I could instead resolve the link myself and rename beside the target, but that puts a temporary file into a shared folder and depends on write permission there. Overwriting keeps the shared folder holding only QIRData.mdb, which is exactly what the test should check. With no fresh file anymore, the catch branch no longer has anything to remove. It still reopens the catalog so the caller gets a database back.

For the leftovers, the folder name needs to say which catalog it belongs to. I'll put a short tag into the name: the first 12 hex digits of a SHA-1 of the catalog's canonical path. I use the canonical path so that two program folders linking to the same catalog produce the same tag. If the path cannot be canonicalised, for example because the file does not exist yet, I fall back to the absolute path. The new cleanup, SmazZalohyKatalogu, scans the temporary folder for names matching Oskal-konverze-, then the tag, then a dash and exactly six letters or digits, which is what QTemporaryDir makes of the XXXXXX.

The temporary folder is shared by everybody, so the cleanup has to be careful about what it touches. I skip symlinked folders and folders whose owner is not getuid(). I also skip any folder holding anything other than QIRData.mdb or its -journal, or where those names are not regular files. Only then are the files removed and the folder rmdir'd. A folder that merely looks similar, such as Oskal-konverze-cizi, fails the pattern. A folder of this catalog's with an extra note in it is left whole.

Probably the caller runs this only after a successful conversion, so copies survive while conversions keep failing. That wiring lives outside this file and needs checking. The header needs the new declaration, and this file needs QCryptographicHash, QRegularExpression, algorithm and unistd.h.

Tests should cover the restore both with a plain file and through a link into a shared folder. In the link case the link must still be a link afterwards, the target must hold the restored rows, and the shared folder must contain only QIRData.mdb. A second test should leave copies from this folder, from another folder linking to the same catalog, and from a different catalog, plus a folder with an extra file and a look-alike name. After cleanup only this catalog's clean copies should be gone.